Title replacement rules can put a TAB, a CR, an LF, a double quote or the sequence "{[,]}" into a title. Any of these ends a cell or a line in the exported package, or turns into a TAB there, so the package's columns shift. The rules window should refuse such lines with a clear message. Rules already stored with these characters should never let them reach a title.

Right now GroupRulesOfTexts only checks that each non-blank replacement line has an "=" with text before it. Anything after the "=" passes through unchanged, including a TAB, a quote or the "{[,]}" marker. I want a single predicate in the header, HasPackageBreakers, that lists every character that breaks the package. parseReplacements will use it to reject a line and name its number and its text. I also want a companion, WithoutPackageBreakers, that strips those characters. Removing "{[,]}" has to come first, because its characters are harmless on their own.

Rejecting input alone is not enough. Rules stored by an older build, or edited by hand, still get loaded through rulesOfRow. That path should parse without refusing, so loading never fails. The title rules then leave the breakers out when they apply the rules. Tests should cover three things. The window errors on each breaker in either the old or the new word, with CRLF line ends around the line. Stored rules with breakers produce clean titles. A replacement must not be able to create the marker, for example by turning "{[A]}" into "{[,]}".